Durability calls can only sync an entry by its full path today. Code that already holds an open folder needs to sync an entry inside that folder, or the folder itself, through the folder handle instead of re-walking the path. The operation must still be recorded and fault-injectable, like the other calls relative to a folder.

The header already has calls that work relative to an open folder, such as lstat_at and open_regular_at, next to path-based ones like fsync_path and remove_all. Nothing lets me fsync through a folder handle. Callers that opened a folder with care would have to drop back to a path lookup, and that lookup can resolve differently from the handle. I'm adding fsync_at, modelled on those siblings. An empty `name` means fsync the folder's own descriptor. Otherwise it opens the entry with openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, retries on EINTR, fsyncs it, and closes it. The fsync errno is saved before close so that close cannot overwrite it.

I keep the existing Call::FsyncPath record and fault point rather than adding a new call kind. Because of that, the caller also passes the full `path`, so the call record reads the same as for a path-based sync. The declaration's comment has to state this. Tests should pin down several things: the empty-name case syncs the folder itself; a symlink at `name` fails rather than being followed; exactly one FsyncPath is recorded, carrying the full path; and an injected fault comes back before any syscall runs.